An opaque circle drawn by a shape layer does not hide anything today. Whatever lies wholly beneath it is still drawn every frame, even though none of it can be seen. This covers round avatars, badges and discs built from an arc or an ellipse path. Such a circle should hide what it covers, whether it is filled opaque or is a smaller opaque disc inside a full opaque stroke. A translucent fill or stroke, a partly drawn stroke, a half disc, a non-circular shape, or a disc too small to cover should still hide nothing. The rendered frame must stay the same either way.

Occlusion currently learns what a layer hides in two ways. One is from the layer's own opaque box. The other is from an opaqueAreaHandler the user supplies, which returns only a Rect. For rounded rectangles there is already machinery: innerBoxes breaks a rounded rect into whole-pixel strips, and roundOf describes the curved edge for cover. A layer's drawn content, though, says nothing about where it is opaque. Layer has contentInkBound, which defaults to nullopt and bounds where ink may fall. It has no counterpart for where the ink is sure to be solid. I'll add a virtual beside it that defaults to nullopt and returns a rect with a corner radius. It takes the device pixels per unit, so the shape can leave out its antialiased edge. The Occlusion pass feeds the result into innerBoxes and cover, but only when the matrix has no skew or rotation (xy and yx both zero), because only then does the circle stay round on the device. Asking users to set opaqueAreaHandler themselves would give only a rectangle, and it would go stale as the path changes.

ShapeLayer then has to recognise a circle from its path. The test is strict. The path is one subpath with a square bounding box. Every sampled Bezier point lies within a thousandth of the radius of that circle. The path turns one way in small steps for a full 2π, and any lines in it go nowhere. A diamond or half disc fails this test. The opaque disc is the fill's radius. With an opaque stroke covering the full strokeEnd range, a band of half the line width is added, and that band only counts together with an opaque fill. An opaque ring around a translucent centre hides nothing, because the covered content sits in the centre.

A full circle is a rounded rect whose corner radius is half its size, so it has no middle strip. That exposes a flaw in innerBoxes. Each strip rounds its own top and bottom inward, so the row between two neighbouring strips can be left out. I'll round each shared edge to a whole row once, the same way for the strips on both sides of it.

The test places a 60 × 40 layer at (70, 50). With its antialiased edge it reaches about 37.4 points from its centre. Over it goes a shape layer whose circle is centred at the same point. Cases cover a radius-44 disc, an 88 × 88 ellipse, and a radius-34 disc inside a 20-point opaque stroke, which should all cull. Cases that must not cull are the half-drawn stroke, a translucent stroke or fill, the ring round a translucent disc, the half disc, the diamond, and a radius-35 disc. Each case is checked at scale 1 and kScale. The culled and whole frames must differ by at most 2.